When the window is made smaller, the frame is shown averaged over the area that each output pixel covers. If the window is then made smaller again, the picture has to be averaged anew for the second size, not drawn from the work done for the first. The scaling tests only ever show one size per output, so nothing checks that a second, smaller size gets its own correct averages. A stale result would show wrong greys until something else happened to redraw. I want a test that pins the picture at both sizes, one after the other, on the same output.

The test helper `Output::Show` always passes the renderer's whole size, `w_` by `h_`, to `platform::CopyFrameScaled`. When averaged, it also hands over the frame's pixels and its own `reduced_` buffer. So one `Output` can only ever be asked to scale to one size. That is why no test can show what happens when the same renderer and the same `reduced_` are used for a first size and then a second.

I could make a second `Output` at the smaller size. That would defeat the point, though: it brings a fresh `reduced_`, so any result kept from the earlier size could never show up. Instead I let `Show` take the output size as told, `outW` by `outH`. The picture is then drawn into the top-left part of the renderer, and the whole size stays the default when they are zero or less. That keeps every existing caller unchanged and lets one output go from 320x240 to 160x120 with the same buffer. `At` reads from the top-left, so checking only the first `outW` by `outH` pixels is enough. `Show` still clears to black before each draw.

The expected values are worked by hand from `SparseStripes`, one white column in four. At the first size, each output pixel covers two source columns. That gives, by turns, one white and one black, 127.5 rounded to `0x808080`, and then two black, giving 0. At the second size, each pixel covers four columns with one white among them: 63.75 rounded to `0x404040` everywhere. If the second draw reused the first size's averages, the alternating pattern or its shape would leak through, and the count of wrong pixels would be non-zero. The failure message prints the first two pixels so the mix-up is easy to read.

`CopyFrameScaled` itself probably has to notice when the size it is asked for differs from what it last reduced into. It would then redo the averaging rather than reuse `reduced_`. I still need to look at how it decides to reuse that buffer. The test is meant to pin exactly that: a second, smaller size on the same output comes out averaged for that size.